The maze check status line ("solvable in N keys, about X seconds", the time-limit notes, "not solvable", the trap count) is built from fixed Japanese strings. Other parts of the program are starting to follow the user's language, but this line cannot be translated. Translators need each of these phrases exposed for translation. The counts of keys and traps also need proper plural handling, so that English and similar languages read correctly.

Today checkStatusText builds its result from QStringLiteral pieces. It fills in the key count and rounded seconds through arg, then appends one of several notes chosen by the RouteFit value (no limit, within the limit for Fits or Tight, too slow), or "解けません" when the maze is not solvable. Last comes the trap count when traps is non-empty. None of these strings passes through a translator. This is a free function in namespace orvane, not a QObject, so it has no tr of its own. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CheckStatus). That gives the strings a stable "CheckStatus" context for lupdate without adding a class to the header.

The key count and the trap count are the numbers that need plurals. I'll pass them as the n argument to tr and use %n in place of %1. That leaves %1 free for the seconds in the first string. The trap count comes from traps.size(), so it has to be cast to int. The time-limit suffixes keep %1 with arg(timeLimit). Japanese stays the source text, so with no translator loaded the output should read the same as before. A test should pin that down and also check the English rendering of singular and plural counts once the translation file is in place. The translation sources need regenerating to pick up the new context.